The lists of the main window's pickers are meant to be filled only after the window first appears, so start-up feels quick. Today that work can run before the window has been painted, so the window may stay blank or slow to appear while the lists load. The lists should be filled only once the first paint is done, and only once.

Right now `showEvent` schedules `afterFirstShow` with a zero-delay timer whenever `listsFilled_` is still false. A show event arrives before the window is exposed and painted, so that timer can fire before the first paint. Filling the category identifiers and the name catalogue then delays the paint it was meant to follow. The real milestone is the first paint of the client area. I can catch it by installing an event filter on the central widget, which the constructor already creates as `frmMainClient`. That is lighter than subclassing the client widget just to override `paintEvent`. When the filter sees the first `QEvent::Paint`, it removes itself and queues the renamed `afterFirstPaint`. It returns the base class result so the paint still goes ahead.

Removing the filter means later shows and paints never schedule anything, and `afterFirstPaint` still returns early once `listsFilled_` is set. The header drops `showEvent` and the `QShowEvent` declaration, and the source includes `QEvent`. Comments that mention the old name need updating, and so do the tests that call it directly. The existing test should still show that the pickers get filled from the event loop, and that a hide, a show and an extra direct call leave the counts unchanged.